The main window class, TAPPWindowMain, does too much. It holds the run-wide state (settings, folder memory, crash guard, start location, filter and folder history, media kind lines) and it also owns the browsing controller. That controller is handed in through a setter and read back through an accessor. Everything that needs settings has to go through the widget, and the wiring order between window, controller and browser assembly is hidden.

I want the run's state to live apart from the window widget. The window, controller and browser assembly should be built side by side from that state, with the owner visible at the call site. This browser-window test must keep working under the new arrangement and the moved header locations.

This fixture builds a TAPPWindowMain from the settings store, an empty StartRequest and a media-kinds lambda. It then creates a BrowsingController from the window and the navigation backends, hands it to the window with SetBrowsingController, reads it back through browsing(), and builds a BrowserAssembly from the window alone. Because the window owns the controller, TearDown only resets the browser and then the window. The controller's constructor reads everything through the window: crashGuard(), startLocation(), settings(), mediaKindLines(), folderMemory(), filterHistory(), filterPanel(). The window is doing two jobs, holding run state and being a widget.

I am splitting those jobs. A separate run-state object built from the store, request and media kinds holds the plain data. The window is renamed MainWindow and constructed from that state. BrowsingController takes the window, the run state and the backends. BrowserAssembly takes the window, the run state and the controller. I could keep the setter and have the window own the controller, but then the window would still have to know the controller's type and own its lifetime. Plain construction in the entry point and tests makes each dependency explicit.

In this fixture, ownership moves into members. The run state is declared first so it outlives everything that holds a reference to it. The controller gets its own unique_ptr, and the raw browsing pointer just aliases it. Destruction order matters here. The controller keeps a reference to the window and connects to its signals, so TearDown must reset the browser, then the controller, then the window. Declaration order alone would give the same result, but the explicit resets make it obvious. Header paths also change to match the new layout: file_selection and media_kinds move under browser/file_list, main_window moves under shell/window, and settings_access now sits at settings/. The entry point, the controller itself and the other main-window tests need the same treatment. Any other users of the old accessors still need a look.

The test's expectations should stay as they are. After Start, the folder lists four entries and the sequence worker stops within the wait. Those expectations show that the controller still gets its last folder and file from the run state rather than the window, and that the pieces still fit together when assembled by hand.